When the viewer opens a folder, it lists the folder's image files on the GUI thread before opening the camera. A folder of a million files takes about a second to list, and the window stays frozen for that time. The window should stay responsive and show how many files have been listed so far. Large counts in the opening message should read with thousands separators, such as "1,000,000", as the status line will.

Today `openingText` reads `m_playback.imageFiles()`, which is the size of the cursor that `startOpening` filled synchronously. The message is therefore "Opening <folder>…" without preload, or "Preloading N files…" with preload, and N is a plain number. Playback is moving the listing onto the opening thread. It will report progress through `listingProgressed` and expose `listing()` and `listedFiles()`. The window has to follow that. While listing is true it shows "Listing N files…", using the singular form for one file. After listing it falls back to the existing Opening or Preloading text, with the count now taken from `listedFiles()`. I connect `listingProgressed` to `showState` so the message redraws with each queued report. That avoids adding a separate handler.

Counts go through `countText`, so the window and the status line both write thousands separators the same way. The folder path in the Opening text stays unformatted. One edge case is the first redraw: no queued report has arrived when the state turns to Opening, so the text reads "Listing 0 files…". The preload test needs to expect exactly that string. The status-line test should check "1,000 of 1,000,000".